When a folder or file path in the program settings contains a letter the settings file's code page cannot hold, the save writes that letter as "?". This happens, for example, with a data folder under a home folder named "łukasz". At the next start the program looks for a folder that does not exist and loses the teacher's setting.

A save should never write a changed path. If a path cannot be held, the file should keep the path it held before, or stay blank when it held none, so the next start finds things the way this one did.

Today `SaveProgramConfig` and `WriteProgramSections` pass six paths straight to `writeItems`: `DefaultDataPath`, `WordProcessorPath`, `AdminFolder`, `LastImportPath`, `PhotoFolder` and `HtmlReportFolder`. The file is written in a single-byte code page, and the validation code already tests file names against it with `vb::FirstNotInCp1252`. Any character outside that page is written as "?". After that save the stored path names a folder that never existed, and nothing warns the teacher that the setting is gone.

Asking the teacher at save time is not an option, because the save happens with no one to ask. Checking when the teacher picks a folder is the job of the new `PathHeld` in the validation code. Even with that check, a path can still be in use for the session, and the data folder may have been found rather than chosen. So the writer itself has to refuse to store a changed path. Validation will provide `HeldPathOr(path, stored)`, which returns the path when every character is held and `stored` otherwise. What I need is a remembered `stored` value for each of the six paths.

I keep that memory from load time instead of re-reading the file at save time. Re-reading adds I/O that can fail, and the values are already in hand right after `LoadProgramConfig`. I add a small struct with one field per path, filled at the end of the load through `HeldPathOr(value, {})`. I also add a helper, `Written`, used at every write site. It replaces the remembered value with the current path when that path is held, and returns what should be written. Updating the memory there matters because a later save in the same session then keeps the latest held path, not the one from load.

The default data path needs care. The load replaces a blank value with `vb::ProgramFolder()`, so remembering `DefaultDataPath` after that step would turn a blank line into the program folder on the next save. I therefore capture the raw item as read, before the fallback, and remember that. When the file is missing and the catch branch runs, the captured value stays empty. A first run whose data folder sits under a home folder the file cannot hold then writes a blank line, and the next load falls back to `ProgramFolder()` again. That is the same outcome as this start, not a path full of "?". `KeepStoredPaths` runs after the try/catch so both branches fill the memory. For the other five paths on the no-file branch, the memory is whatever the globals hold at that point, or empty if those values cannot be held.

Still to check: the dialogs that set these folders should call `PathHeld`, with `forSession` set where the path remains usable until the program closes. I need to look at each of those call sites.

The tests should set each of the six paths to "/home/" plus a letter plus "ukasz/" plus its old value, for "ł" and "λ" (not held) and "é" (held). Each run saves and checks that the bytes never contain "/home/?". It then resets, reloads, confirms `FirstRunState` is 0, and checks each path is either the chosen one or the one from before. A second test starts with no file, sets the default path under "/home/łukasz", and saves. It then expects the line at index 4 of the file to be an empty quoted item, and expects a reload to give `vb::ProgramFolder()`.